A run currently reads the wordlist settings and the wordlist index settings from the settings store whenever it needs them. If a user changes those settings while a run is in progress, later parts of that run pick up the new values and the run ends up mixing two configurations. The settings should be fixed once, when the run starts, and every holder in the run should use that fixed copy. Code outside a run should keep reading the current store.

Today, code that needs wordlist or index settings calls GetWordlistSettings or GetWordlistIndexSettings, and those read the store at the moment of the call. Lists already work differently. TakenRunRecord records run.lists_in_use once, and TRunListsInHolders hands that shared snapshot to each TCorvantisholder through RunLists. ListsInUse then prefers RunLists and only falls back to the live store when RunLists is unset. The wordlist settings have no such snapshot, which is why an edit in the middle of a run leaks into the run. I will follow the same pattern. A TWordlistSettingsTaken gets filled from the store in TakenRunRecord and is shared as RunWordlistSettings. Give hands it to each holder alongside RunLists, and the TRunListsInHolders destructor clears it alongside RunLists as well. I prefer sharing one snapshot over copying it into each holder, because every holder in the run then sees the same values.

The new accessors, WordlistSettingsInUse and IndexSettingsInUse, take an rt::TCVBaseHolder, which may be null or may not be a TCorvantisholder. For that reason TakenBy does a dynamic_cast and returns null in those cases, and the accessors then fall back to the live store. Some run code probably writes the index settings back to the store. SetIndexSettingsInUse writes to the store and also updates the snapshot, so the rest of the run sees the value it just wrote. Existing callers of the Get functions still need a look so they can switch to these accessors. Tests should check that a settings edit made during a run does not reach the holders, that code with no holder reads the store, and that the snapshot is cleared once the run ends.